The VPD display verb only prints a human-readable report. Other verbs such as version, product-id and comm-test are gaining a +json mode that emits a machine-readable document, but VPD has no such output. Tools that want to read a board's vital product data, including whether its checksum is valid and whether its data structure version is one we fully understand, must scrape the text. When +json is given, the VPD verb should emit a JSON document describing the record alongside the usual report. The human-readable output must not change.

Right now displayVpd fetches the record with fetchVpdRecord, prints it through printVpdHumanReadable, and returns. The checksum logic sits inside the file-local printChecksum. It rejects lengths below kVpdMinLength (5) or above kVpdMaxLength (128), takes the stored byte at length - 1, and computes the two's-complement negation of the byte sum over everything before it. kVpdVersionRecognised is a file-local constant here as well. A JSON builder for the record, probably living with the other board JSON helpers, needs both facts: the checksum verdict and the highest version we know. It cannot reach either while they are hidden in an anonymous namespace.

I could recompute the checksum inside the JSON builder, but then the rule would exist in two places and could drift. So I will pull the computation out into a public vpdChecksum that returns false when the length is out of range and otherwise fills in stored and calculated. printChecksum will call it and keep its exact messages: the "Unable to verify" error on false, and the mismatch error when the two values differ. kVpdVersionRecognised moves to the header next to it. displayVpd then emits jsonDocument(vpdJson(vpd)) after the text report, but only when jsonMode() is on and the fetch succeeded. This is the same pattern the version and product-id verbs use.

vpdChecksum keeps the inclusive 5..128 bounds. Some edge cases to handle:
- The byte sum wraps modulo 256 through uint8_t.
- A stored value of 0 with a zero sum is consistent.
- length is attacker-free but comes from the record, so the bounds check must come before vpd[length - 1] is indexed.

Tests should pin down:
- vpdChecksum returns false at lengths 4 and 129 and true at 5 and 128.
- The calculated value matches a hand-built record whose byte sum is zero.
- A corrupted byte shows up as a mismatch.
- The text output is byte-identical with and without +json.